The layout checks only look at where things sit on a page. They flag texts over texts, missing glyphs, texts past the screen's edge, cut texts, and pictures, bands or pictograms over text. They never notice a text whose colour barely differs from what lies behind it, such as orange lettering on an evening sky. Such text is unreadable yet passes the tour. The tour should report it as "text that does not stand out", and a drop shadow under a text should count as its ground. Every kind of finding should also have a small, clear example test.

Today CheckLayout receives only the visible items, meaning their boxes, per-pixel ink, order and flags. Every check it runs is geometric: overlaps, edges, cuts and coverings. Nothing in it knows what colour the screen actually shows, so contrast cannot be judged. The tour has the rendered frame in hand, as RGB565 pixels, but never passes it on. The fix is to give CheckLayout a ColourPlane of the frame. The tour builds that plane with ColourPlane::FromRgb565, and CheckContrast reads, for each text, the ink pixels it shows against the ground around them, using ReadContrast from TextContrast.h.

I pass the frame by pointer rather than by reference. Callers that work from items alone then probably keep working, though I still need to check that the contrast pass is skipped when no frame is given. The other route would be to infer colour from the items, but the items carry no colour. Only the frame knows what was really painted, including pictures and bands beneath the text.

Shadows are the tricky case. The game often draws a text in black, then draws it again a pixel or two off in colour. If the black copy were checked on its own it would likely fail, and it isn't a text a reader reads anyway. So IsShadow treats a text as a shadow when a later text with the same name and font sits within the shadow offset. The shadow gets no contrast finding of its own, and its black pixels become part of the real text's ground. A finding should state the ink and ground colours, the ratio and how many ink pixels stand out. Those figures vary from frame to frame, so WithoutBoxes must leave out the part in parentheses when it builds its dedup key, and its comment should say so.

The test needs a frame that matches its items. FrameOf starts from a single ground colour and paints each text's Shown ink pixels in page order, each in its own colour, clipped to the screen width and height. Solid ink would leave no ground inside a text's box to compare against. So Strokes blanks every other column, giving strokes one pixel wide and one apart, the way letters are. The default ink is a near-white that stands out on a night ground, so the geometric cases don't also raise a contrast finding.

The test should cover each finding kind once, on the text "Modus", and assert exactly one finding of that kind whose message quotes "\"Modus\"". The list is: a text over a text, a missing glyph, a text past the screen cut at 640, a text cut by its picture, a picture over part of a text, a translucent band, a pictogram, and orange on an evening sky. Three pages must give no findings at all. One is the clean page. One is orange on a night sky, which shows contrast depends on the ground. The last is orange on the evening sky over its black shadow at a one-pixel offset, which shows that the shadow both rescues the text and yields no finding of its own.

The clean-page assertion streams findings[0].kind. That is only evaluated when the expectation fails, which is exactly when a finding exists, so it stays in range and names the stray finding.